ASCII case conversion is written out again in several source files. The file-kind matcher has its own Upper, Lower and Cased helpers. The batch file lister has its own Lower, and the codec code has its own tolower and toupper loops. Each copy can drift from the others. Case folding of file names and extensions should behave the same everywhere, and there should be one shared place to fix it.

This file defines local Upper and Lower functions in an anonymous namespace. They shift only the letters 'a'–'z' and 'A'–'Z' and leave every other byte alone. Cased copies a string_view into a std::string and applies one of them to each char. Spelled uses this to look for the lower-case and then the upper-case spelling of kind.text. AnyCase upper-cases both the name and the text before calling FoundAfterFirst. The batch lister and the codec code fold case the same way with their own copies. The codec copy goes through std::tolower on unsigned char, which probably also follows the locale. I want one shared header offering LowerAscii and UpperAscii for both single chars and strings, and each file should call those.

Here I drop the three local helpers, include the shared header, and change the two callers. The shared functions have to take a string_view and return a std::string, as Cased did. They must touch only ASCII letters, so that bytes at or above 0x80 pass through unchanged. LowerOnly kinds still use kind.text as written. A test should check that Spelled matches ".DIB" and ".dib" but not a mixed-case spelling. It should also check that AnyCase matches any mixture of case, and that non-ASCII bytes in names come through case folding unchanged.